When the system has no tray, the tray menu is the only place to find About, Settings, Create Report, Show Admin Files and Quit, so users cannot reach them at all. Without a tray, the main window should offer these entries itself, with the usual Ctrl+, and Ctrl+Q shortcuts. Other gaps need fixing too. The session autostart (`--background`) still opens the main window when there is no tray. On first start, the risk notice can end up hidden behind that window. A later launch cannot bring a requested window forward. When the filter refuses or fails a change, the user is never told.

Today the main window factory registered in the constructor builds a `MainWindow`, lets `services_.addSections` add its sections, and returns it. Everything app-wide is reached through the tray menu. When no tray icon exists, the launch code opens "main" unless `--show` already opened another window, and nothing else happens. So a tray-less desktop shows a window with no way to get to About, Settings, a report, the admin files, or a clean quit. The same condition also ignores `--background`, so an autostart at login pops the window up. And because "main" opens after `launch()`, it can cover the first-start notice that opened before it.

For the menu, I add a "Tervanquil" menu to the window's menu bar, but only when `trayIcon_` is null, because with a tray those entries already live in the tray menu and showing them twice is noise. The entries delegate to the same `trayMenu_` calls (`showAbout`, `openSettings`, `createReport`) plus `revealAdminFiles` and `quit`, so both paths behave identically. This relies on `trayMenu_` existing even when no tray icon does, which I still need to confirm. Each entry gets an object name, and the menu is named `applicationMenu`, so tests can find them. Settings gets Ctrl+, and Quit gets Ctrl+Q. Since the actions sit in the window's menu bar, their shortcuts fire while that window is active.

For the launch, the tray-less open of "main" gains a check on `options_.arguments.background`. Afterwards, if a "notice" window exists and is visible, I raise and activate it so it ends up on top. I do this unconditionally rather than only when "main" was just opened, because any window that came up during launch could cover it. I also add `showWindow(id)`, which opens a window through the registry and then raises and activates it. An empty id returns early, and an unknown id probably makes `windows_->open` return null, so nothing happens. Wiring this to whatever hands over a second launch's request still needs a look.

Refused or failed edits come in through `FilterModel::editFailed` with a reason string. Several windows can trigger edits and none of them reports failures, so I connect the signal once in the app. It shows `dialogs_.inform` parented to `QApplication::activeWindow()`, window-modal when there is one, with a fixed headline and the reason as detail. `MessageDialogs` needs an `inform` method and an `Information` type for this. The system implementation shows both texts as plain text, since the reason may contain names.

Tests should pin down several things. The menu's non-separator entries and their order. Ctrl+, creating the settings window and Ctrl+Q quitting, both sent to the active main window. The About action opening "about". No `applicationMenu` when a tray exists. `--background` without a tray leaving no ordinary windows open while prompts stay enabled. `showWindow("about")` making it the active window, while "" and "nonsense" open nothing. The notice being the active window after a first launch. A refused change producing the information dialog.